A run that takes the exclusive lock waits for an earlier writer's temporary file only when the lock file holds no count yet. A lock file replaced by a copy that keeps its count escapes this, and so does one with a stale temporary file. Every meeting with such a file should be waited for and noticed, so the version held is re-read before a change. Copies should also record the write count their text belongs to, read before the text, on Windows too.

Today WaitForWriter returns nothing, and awaitEarlierWriter calls it only when the lock file is not counting or writes() equals kNoCount. A lock file replaced at the name by a copy that still carries a count skips the wait, even though the run that held the old file may still be renaming its temporary version into place. I want the wait to run whenever the lock is exclusive, and WaitForWriter to report whether a regular file stood at the temporary name. On POSIX that is the fstat S_ISREG test, and on Windows FactsOfOpen(file).regular. lock() then counts such meetings in writersMet_, so the caller knows its held version proves nothing. A missing file or a link at the temporary name still returns false.

Next, HostFileCopy::read should capture the count before opening the file. The text it reads is then that count's version or a later one. On Windows the handle reads the count only under the lock, so LockFile::countNow falls back to a static LockHandle::countAt(path) that opens, reads 8 bytes with ReadFile and closes. A short read yields 0 and a failed open yields none. On POSIX, and wherever keepsLockFileOpen holds, the mapped count is used. A test should replace the lock file with a copy that keeps its count while a writer's temporary file stands, and expect the wait and writersMet to grow.